Text files that an editor saved as UTF-8 without a byte order mark come out garbled almost everywhere in the program. Only the scripts and style sheets read here get it right, through a check of their own that nothing else uses. Any such file, wherever it is opened, should read as UTF-8, and saving should keep its encoding. That way non-ASCII text from ordinary editors survives without each reader needing its own workaround, and these files read the same as every other text file.

At present `load` reads the raw bytes with `Files::readFile` and runs a file-local `isPlainUtf8`. If the bytes are valid UTF-8, hold at least one byte of 0x80 or above, and carry no byte order mark, it decodes them with `Codepage::utf8Text` and strips nulls with `IniFile::TrimNull`. Otherwise it falls back to `TextFile::ReadTextFile`. `save` uses the same check to keep such a file in UTF-8. The fault is that `TextFile::ReadTextFile` does not recognise unmarked UTF-8 at all, so every other caller misreads these files. Only this spot patched around it.

I am moving the check out. The detector becomes `Codepage::isPlainUtf8`, and `TextFile::ReadTextFile` uses it, so every text read picks up unmarked UTF-8. After that the local branch in `load` is redundant, and it collapses to one call to `ReadTextFile` followed by `Files::toLf`. I would rather do this than keep a second decode path here, which could drift from the shared reader, for example over null trimming. `save` keeps its logic unchanged and calls the shared helper instead. With the local copy gone, the `QStringDecoder` include goes as well. I still need to confirm that `ReadTextFile` trims nulls and handles a read failure the way the old branch did.

The edge cases stay the same. Pure ASCII is not treated as UTF-8, and a marked file still goes through the byte order mark path. Bytes that are not valid UTF-8 still fall back to the codepage. A test should load an unmarked UTF-8 file with non-ASCII text through this module and through another text reader, and both should give the same text. It should also check that saving such a file writes UTF-8 with no mark and no numeric character references, and that marked files and ASCII files come back unchanged.